The data-file search and the category list disagree on damaged files. When the category table's count is huge (or too long for an int) and a stray key sits at index 2147483647, the search either finds no categories at all, because the count wraps, or walks billions of empty indices. Categories whose id is missing, or repeats an earlier one's, still get searched against the records of section "0" or of the other category, though the list gives them an id of their own and shows no records for them. The search should see exactly the categories and records that the list shows.

Today `FileReader::Count` returns `std::min(n, Index(s).highest + 1)`. When the highest key index in the section is INT_MAX, that `+ 1` overflows, and the count comes out as nonsense instead of capping at the keys actually present. `Search` then loops `i` from 0 to that count and treats every index as a category, whether or not any key exists for it. So a count like 99999999999 together with one stray high key either yields nothing or costs a loop over roughly the whole int range. The other reader, `EntryCount` in the data file's loader, has the same wrap and gets the same widening to `long long`. The loader takes its entries from `EntryIndices`, meaning only the indices that hold a key, so the search should do the same.

I'll give `FileReader` an `Entries(s, names)` method that goes through the section's indexed key lines once. For each one it splits off the index and keeps it if the index is below `Count(s)` and the name folds equal to one of the wanted names. The result is sorted and deduplicated. The cost is then bounded by the number of lines written, not by the count. The category table asks for "htype", "hassociate", "hCategoryName" and "hlevel", the keys the loader reads. The alternative, just clamping the count and keeping the dense loop, would still visit empty indices and would not match the loader's list, so I'm not doing that.

The second mismatch is ids. The loader now treats a missing or non-integer "hassociate" as 0, and it gives a fresh id to any category that has no id (when 0 is already taken) or that repeats an earlier id. A fresh id means an empty section of its own. The search currently calls `file.Integer` and then `file.Find(std::to_string(id))`, so such a category would pick up another category's rows. I'll add `CategoryId`, which parses the value twice with different defaults (-1 and -2) so that "no integer" can be told apart from a real -1. Before the main loop I work out an ownership flag per entry in two passes. First, every written id that is new to the set owns its section. Then the first unwritten entry owns section 0, but only if nothing claimed 0. An entry that does not own its section keeps its category-name hit, but `s` is forced to -1, so its records are never read.

Progress has to follow the new indexing. `FileOpened` gets the number of entries, and both `CategoriesDone` calls report `e + 1`, the position among the entries, instead of the raw key index. The name-hit path still uses the id from `file.Integer`. That is probably fine for display, but it is worth a look against what the list shows for re-assigned categories.

Edge cases: a count of zero or less still gives no entries. An index of INT_MAX under a count that is too long for an int is left out, because the capped count, the lesser of `n` and INT_MAX + 1 taken in `long long`, is at most INT_MAX, and it fits back into an int only because `n` is an int. The `sectionRows` sharing of one section between categories stays as it is, though with the ownership flag no two categories reach the same section through it any more.

Tests should feed the same damaged old files to the import, to `LoadCategoryTree` and to the search, and check that all three agree. The cases are: an INT_MAX key next to real entries, a record key at INT_MAX, a count too long for an int, a count past the entries, and record counts past the records or too long. A duplicate-id case and a missing-id case should show that the search returns no records for the category the loader re-ids.